The test-support process helper carries more surface than the tests need: a stdin-input option, an option to unset environment variables, and a way to send an arbitrary signal to a background child. Its env comment also claims an empty value keeps our variable, which is not what happens. I want a smaller, honest interface: run a command with our environment plus overrides, an optional working directory and a timeout, and empty standard input, with documentation that matches the behaviour.

Right now `run` opens three pipes, one of them for standard input so `ProcessOptions::input` can be fed to the child. Environment handling goes through `buildEnv`, which copies `environ` into a map, overlays `env`, then erases every name in `unsetEnv`. Overlaying just assigns, so an empty value sets the variable to empty; the "or, with an empty value, keep" comment is wrong. `Child` also exposes `signal(int)` next to `running()` and `stop()`. My plan is to drop `input`, `unsetEnv` and `Child::signal`, and fix the `env` comment to say it sets on top of ours. `run` then opens `/dev/null` as standard input. A child that reads stdin sees end-of-file at once and cannot wait on a pipe. I state that in the comment on `run`. The spawn code will build the environment by keeping every inherited entry whose name is not overridden, then appending the overrides. That removes the map round-trip.

The compiler will flag every caller of the removed members. I still need to check each one and rewrite or drop it rather than quietly change what it tests. If `posix_spawnp` fails, the pipe ends must be closed before the error propagates. Tests should pin down four things: an override replaces an inherited variable and an empty value really sets it empty; a command reading stdin gets nothing and exits; `cwd` takes effect; and a start failure throws with the program name.